The Mermaid build tests repeat the same steps in several places. Each one renders Mermaid text, checks that rendering worked, parses the SVG, checks the parse, and then builds the result into a fresh drawing the same way the Build button does. Because this is copied into every test, adding a new build test means pasting it again, and any later change to how a build is performed has to be made in several spots. I want one shared way for these tests to turn diagram text into a built drawing. Failures should be reported as clearly as they are now, and each test should keep its current assertions.

The fixture already has a static `render` helper. It waits up to sixty seconds for the renderer's answer and returns a `QntMermaidRenderer::Result`. After that, every test that needs a built drawing repeats the same steps. It asserts `result.ok()` and prints the message on failure. It calls `SVGKImage::imageWithData` on the UTF-8 SVG and asserts that the image parsed, printing `errorMessage()` if not. Then it calls `DIDizeZoziDocument::replaceBuild` with the tree from `buildTree`. This happens at least in the subgraph test, which does it once per case inside a loop, in the sequence test, and in the class-relations test.

The cause is plain duplication. Nothing is wrong functionally, but every new test copies these lines. If the build path changes, for example to match what the Build button does, several places drift apart. I'll add a second static helper next to `render` in the fixture. It takes the text and a `VRDrawing&`, performs all the steps above, and keeps the same two assertions with the same diagnostic streams.

The obvious alternative is to have the helper return something, such as the drawing or a document. That runs into how gtest works. `ASSERT_*` only returns from the current function, and it can only be used inside functions that return void. A helper that asserts has to return void, and the caller has to propagate a fatal failure itself. So the helper writes into a drawing the caller owns. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test if rendering or parsing failed. Without that wrapper, the test would go on to look up the object layer and its objects in a drawing that was never built. The errors would be confusing or worse: the sequence test dereferences `layer` without checking it. Owning the drawing in the caller also fits how the tests already work. They create a `VRDrawingDocument`, take `*document.drawing()`, and keep the document alive for later checks. The class-relations test, for instance, goes on to use undo.

There are a few edge cases. Inside the subgraph loop, `ASSERT_NO_FATAL_FAILURE` aborts the whole test on the first bad case, which matches the behaviour of the current inline `ASSERT_TRUE`. `SCOPED_TRACE` is set before the call, so the failing case's text still appears in the output. The helper's messages stay unchanged: the renderer message and the SVG error message. The multi-line sequence and class diagram strings move unchanged into the call as arguments. The diagram content stays exactly the same.

Beyond these three tests, other tests further down the file may contain the same block. I still need to scan the rest of the file and convert any others I find, so the helper really is the single path. Any test that needs the raw `result` or `image`, say to inspect the SVG directly, should keep its own code instead of being forced through the helper. The helper's comment should say that it mirrors the Build button, because that is what makes it the right shared entry point.

This is a refactor of tests, so the check is that every converted test still passes with the same assertions. A render failure or a bad SVG should still stop the test with the same message, rather than continuing into layer inspection. I can confirm that by briefly feeding the helper invalid Mermaid text and checking the output before I revert it.